Three places each keep their own copy of the engine's block pipeline harness: a null target, settings, frame store, analysis and block sink wired the same way. These are the pitch cascade tests, the corpus accuracy test and the octave-correction benchmark. They can drift apart. I want one shared harness that all three use, so the wiring is defined in one place.

Each file declares its own NullTarget, whose deliverBlock returns 0. Each also has a Pipeline struct that holds AnalysisSettings, FrameStore, PitchAnalysis, the target and a BlockSink built from them. The benchmark's copy adds a constructor that takes an OctaveCorrection. The corpus copy adds feed(), which pushes one kBlock and returns store.result(). The cascade test's Pipeline opens the gate in its constructor by setting noiseGate to -120 and has its own multi-block push helper. I'll move all of this into the test support directory under testsignals. There will be a NullTarget and a BlockPipeline with a default constructor, a constructor taking the correction, and feed().

The corpus test can alias BlockPipeline directly. The benchmark constructs it with the correction. The cascade test's Pipeline inherits from it and keeps only its gate setting and helper, since those are specific to it. That requires the members to stay public and keep the names settings, store, analysis and sink. Member declaration order matters: the sink must be built after the store, analysis, settings and target it refers to. The existing tests and benchmark already exercise the harness. Their thresholds and measured shares should come out unchanged.